Restoring a protected file and protecting one at the fastest level both run entirely through zlib, which is much slower than ISA-L on builds that include it. Restores should use ISA-L whenever the build has it, and protecting at level 1 should too, while files stay readable in both directions between the two engines. For every input, valid or hostile, both engines must give the same result code and the same restored bytes. A codec must still be able to run on zlib alone so the two can be compared. Progress reporting and the file format must not change.

Today `DecodeFrom` sets up a zlib `InflateState`. It reads the payload `m_bufferSize` bytes at a time, which callers set near 1 KiB, and inflates each read into an output buffer of the same size. It writes the output through `RestoredFile`, which gathers it into `kIoChunk` pieces, and calls progress once per read. On the protect side, `ParallelDeflateThreads` sends a file to `DeflateInParallel` only when more than one thread is worth using. Each `DeflatePiece::Deflate` then runs raw zlib deflate with the previous 32 KiB as a dictionary. Every other file streams through `DeflateState`.

Speed is the problem. ISA-L inflates and deflates at level 1 several times faster, but it suffers badly when fed small pieces. The performance notes put it at 75% more time on a stream fed 1 KiB at a time. So I can't just swap engines behind the current loop. The read size and the inflate output size have to be decoupled from the callers' buffer. I'll read `kDecodeChunk` (64 KiB) and inflate into `kInflateOut` (256 KiB). To keep callers' progress bars the same, I'll break each read back into `m_bufferSize` steps when reporting, and still stop with `CODEC_CANCELLED` as soon as a callback returns 0. Since whole inflated buffers now go to disk, `RestoredFile::Write` should pass a write of at least `kIoChunk` straight to a shared `WriteAll` when nothing is buffered, rather than copying it.

The engine logic belongs in a separate module rather than in this file. There, `vg::zengine::DeflatePiece` and `Adler32` cover deflating a piece, and `MakeInflater` returns an object that pushes output into a `Sink`. `MakeInflater` takes the first chunk of the stream, so it can choose an engine from the stream's first bytes as well as from `m_zlibOnly`. That is why the inflater is created lazily on the first read. A null result maps to `CODEC_NO_MEMORY`. `Feed` results map as follows: `kBad` becomes `CODEC_ZLIB_ERROR`, `kSinkFailed` becomes an I/O error on the destination, and `kEnd` commits. A small `DestinationSink` records `errno` at the moment a write fails, so the error reported is the real one and not whatever the engine left behind. With that in place `InflateState` has no users and goes away, while `DeflateState` stays for streaming.

For protection, ISA-L's deflate only works in pieces. The thread count therefore needs three outcomes. It is 0 for stored levels and for small files on zlib, which keep the streaming path. It is 1 for small files at a level the fast engine handles, unless `m_zlibOnly` is set. Otherwise it is the existing core count capped at 4. The caller now takes the piece path for any count above 0. As a result, a large file on a single-core machine also goes through pieces on one thread, where it used to stream. `m_zlibOnly` has to reach every `Deflate` call, including the fallback used when no thread can be started.

For edge cases, a read of 0 bytes before the stream ends must still be a zlib error. Bytes after the end of the stream must be ignored, including when the stream ends within the first chunk, because the engine is chosen from that same chunk. A damaged Adler check value, a reserved block type, a stored block whose length check fails, and a back-reference reaching before the start must all be rejected by ISA-L exactly as zlib rejects them. On any failure the old destination must be left untouched.

The header needs `m_zlibOnly` and a static `FastEngineBuiltIn`. In tests, the bad-payload table should run once on each engine and gain those hostile cases plus the trailing-bytes cases. The decode fuzzer should restore every input twice and abort if the two result codes or the two sets of restored bytes differ. It should also get seeds protected at level 1, so the fast deflater's output gets exercised too.